The QEB user test suite checks that a received fast-link blob lands in the data slot and drives the DAC. It does not check the next step, where the unit's administration state program takes that value and publishes it as the mux's master value. If that link breaks, the software still writes the DAC but the master PV shows something stale, and nothing in the tests notices. I want a test that runs the real state program next to the IOC and proves the full path: blob, then data slot and DAC, then master value, with the offset left at zero.

The current tests push blobs with sendBlob, run process() and pulse(), and then check the mux's dataSlot and the DAC counts through dacData. None of them start the sncQeb sequencer program, so the master value PV and the OFFSET_0 record are never exercised against real data. To close that gap I need the sequencer running in the test process. The plan is to include seqCom.h, declare sncQebGetProgram as an extern "C" entry point, and call seq with macros MUX_NAME and ADMIN_NAME.

The setup has to be right before the program starts. I give the IVB table the values {0.0, 10.0} with putArray, set SETDATA_0, and set ADMIN to 1. Then I start seq. I wait with zupaTest::waitFor until m->fbckMode becomes 1, which shows that sncQeb has actually switched feedback on. Only then do I send the 0.75 blob for the next pulse.

The DAC expectation comes out to 42598. That is 7.5 A and 3 V, so 13 V divided by (20 V / 65536) gives 42598.4, truncated. The master value is written asynchronously through Channel Access, so I read it with dbGetField and poll it with waitFor instead of asserting right away. OFFSET_0 should stay at 0.0.

The sequencer connects over Channel Access, which means the shared bring-up helper in the other file has to confine CA to loopback. It needs EPICS_CA_AUTO_ADDR_LIST set to NO, the address list set to 127.0.0.1, and the server interface and beacon lists limited the same way, because the process runs in its own network namespace. It also needs an include for cstdlib so setenv is available.

One open point: I should check whether a seq instance left running interferes with later tests in the same fixture. That probably depends on how the fixture tears down the IOC.